The MIDI file export code decodes status bytes with bare hex masks and literals (0xF0, 0x0F, 0x90, 0xB0, 0xC0), repeated in several helpers. That makes the intent hard to read and easy to get subtly wrong. The export should use the project's shared, named MIDI definitions so that every place decodes status bytes the same way.

Right now isWrittenMidiEvent, midiMessageLength and the channel scan in buildMidiFileFormat1 each mask the status with 0xF0 and compare against 0x90, 0xB0 or 0xC0 inline. The channel is pulled out with status & 0x0F. Behaviour is correct, but the knowledge of what the status nibbles mean is copied here instead of living in one place. I'll include platform/midiconstants.h and use midiStatusKind together with kMidiNoteOn, kMidiControlChange and kMidiProgramChange. For the channel I'll use MidiEvent::channel() rather than masking again. I'm assuming that header provides those names with the same values, and that channel() returns the low nibble. I still need to confirm both before relying on them.

Defining local constants in this file would be the smaller edit, but it would create yet another copy. Using the shared header keeps export in step with the rest of the MIDI code. Nothing about what gets written should change: only note-on, control-change and program-change events are written, program change stays 2 bytes and the others stay 3. A test should pin exactly that, checking byte-identical format 0 and format 1 output for a mix of event types and channels, with the channel list built only from note-on events.